Upgrading a Tolvan from the window writes new software without first saving the device's settings, so a failed or unwanted upgrade can lose them. Before anything is written, the settings should be read and kept as a backup file named after the device type, and the user should be told where it is once the upgrade is done. If the device will not give its settings, the user should decide whether to go on without a backup. Several related gaps need fixing along the way:

- The life check stays off after leaving the upgrade sheet.
- Closing during an upgrade does not ask first.
- A device in its boot loader, with only the new loader in the pack, gets a needless loader attempt and a misleading "No 2nd boot" status.

Today an upgrade started from the window goes straight from the connected, idle device to the upgrade request. The window test checks that the image lands in the device and that the connected software version becomes TL-6.20. Nothing reads the device's settings first, and nothing tells the user anything beyond the status change. The first thing the upgrade flow must do is request the settings. The test can pin that order by checking that "download-request" appears in the simulator log before "upgrade-request". The settings are then written under backups/ with a name starting with the device type, "TL8888GM-ED_". The root should remember that path, and the final status should read "Upgrade gereed: TL-6.20. Backup van de instellingen: " followed by the path.

To test this, the simulated device must hold known settings. I give makeSystem an optional list of file names and contents and pass them on to CtrlSystem. The harness constructor probably needs a look to accept that list after an empty second argument. The device is started with "--kvn @dev.kvn". The settings text comes from kvnText, with the tool type at SettingBin::TOLTYPE_POS, so the backup can be compared byte for byte. A small helper returns the single file in backups/, or an empty string when there are none or more than one. That makes "no backup was made" easy to assert.

The edge case is a device that keeps answering "waiting"; the simulator's "--wait 1000000" gives that. I could let the upgrade go ahead silently, but losing settings without consent is exactly what this is about. So the window should ask: a question starting with "Geen backup van de instellingen: de Tolvan geeft zijn instellingen niet" and containing "Toch upgraden zonder backup?". Answer 1 upgrades as usual. Answer 0 shows the red status "Upgrade niet gestart: geen backup van de instellingen". It also sends no upgrade request and returns to TLCTRLCONNIDLE with the upgrade button active and the life check active and armed. In both cases no backup file may exist.

The life check is switched off while the upgrade sheet is open. Leaving the sheet by "Ophalen", or by turning the upgrade option off in the options window, must turn it back on. Otherwise a device that disappears goes unnoticed. A test loops over both ways out, checking that the sheet's button is gone and the life check is on and armed.

Closing during TLCTRLUPGRADING should ask "Upgrade bezig: toch afsluiten?". "Nee" leaves shutdown inactive, and "Ja" shuts down with exit code 1, because a half-written device is not a success. On the real screen, a modal question would stall the transfer. So the question has to be a non-modal window the impl hands out, with three children, the last being "Ja". The upgrade runs to completion while the question is open, and pressing "Ja" then closes it and shuts down.

Finally, the boot-loader case gets a second variant with only BOOT_LOAD_H49.bin in the pack. Unknown hardware should take whatever loader the pack has, so only one loader is sent, and no status may contain "No 2nd boot". The alert should start with "De aangesloten Tolvan bevat geen geldige software." followed by a blank line. A device in its boot loader has no settings, so no download request is sent and no backup is made. Since the cases share a fixture, each iteration clears the remembered hardware, the dialogs, the statuses and the RevPacks and bins folders.